The refusal of an earth-pressure distribution with too many depth-grid points sits inside the load generation, mixed in with building the profile, while the other input checks live together in one place. The size limit and a check of the p-y input should join the other checks, so that every refusal can be found and tested in one place.

Today generated_loads builds the pressure profile and then counts grid points itself, adding pressure::grid_steps of each sublayer's thickness, and refuses a profile past kMaxDistributionPoints. That constant sits in the generation file's anonymous namespace. The check works, but it is tangled with the generation. Run already declares a family of const check_ helpers, such as check_finite_pressures and check_finite_curves. So I'm declaring check_distribution_size, which takes a pressure::Profile, and check_py_input as siblings. I'm moving the constant into the checks file next to refuse_data_beyond_end. I prefer this to keeping the count inline, because then the refusals stay together. The count has to start at one point and add steps per sublayer, the same as now. Otherwise the limit moves.

check_py_input probably gathers validation of the p-y input that now happens during generation. I still need to look at which conditions it should own. A test should pin a profile just under and just over the limit, and confirm that the refusal message and stop are unchanged. While I'm in the header, I'm also letting the formatter tidy the Stop comments and the shown_input_ initializer. That changes no behaviour.